The SIMD blend row takes a shortcut when all four source pixels are fully opaque, but only when there is no modulation. Colour-modulated sprites, which have long runs of opaque pixels, always fall back to the full per-pixel blend. Opaque blocks should also take the shortcut when modulation leaves alpha at 255. The output must still match the SDL blitters exactly.

In general_row, each group of four source pixels is checked first for full transparency, which skips the group. In the blend op without Mod, it is also checked for full opacity, and then s4 is stored straight into dst. With Mod set, the opaque check is compiled out entirely, so every opaque group pays for the full blend arithmetic. When the alpha modulation b.a is 255, an opaque source stays opaque after modulation and the blend collapses to the colour-modulated source, so that work is wasted. I plan to compute one flag before the loop, true when there is no Mod or b.a == 255, and gate the opaque fast path on it. In the Mod case, the store becomes the source unpacked to 16 bits, multiplied by modv through blend_mul_div255, and packed back. The alpha lane is multiplied by 255 too, which leaves it at 255. When b.a is below 255 the modulated alpha is no longer opaque, so the full blend has to run. That is why the flag checks b.a and not only Mod.

The fast result has to match what the full path produces bit for bit. That holds only if the full path also computes the colour as mul_div255(s, mod) when alpha is 255, which I still need to confirm. The existing row test against the SDL blitters uses random pixels, and those almost never form groups of four that are all opaque or all clear. So the test should add runs of fully clear, fully opaque and random-alpha pixels in some rounds. That exercises both shortcuts, and their boundaries, with and without modulation.